The PDF preview widget always shows its own page and zoom buttons and labels beneath the page. The new main window will embed this preview but has its own navigation controls, so the preview's row would duplicate them. The window needs a way to hide that row.

Today the CPdfToolsPreview constructor builds its navigation as a bare QHBoxLayout. It holds the page and zoom buttons plus pageLabel_ and zoomLabel_, and it is added under the scroll area with addLayout. A layout cannot be hidden as a unit. Hiding each button and label one by one would be fragile, because the buttons are made inside the add lambda and are not kept anywhere. So I am putting the row into a container widget, nav_, which owns the QHBoxLayout. I set its margins to zero so the row keeps the spacing it has now, add it with addWidget, and expose SetNavigationShown(bool), which just sets nav_'s visibility. The labels stay alive and keep updating when the row is hidden. UpdateLabels, the labelsChanged signal and PageLabelText/ZoomLabelText are untouched, so the host window can still read them.

The header needs the nav_ member and the declaration. The main window will call this to hide the row. A test should check that after SetNavigationShown(false) the nav row is hidden while the label text keeps following page and zoom changes, and that calling it with true shows the row again.